Meter model codes are written as bare numbers all over the statement tests and helpers: 2 for the QX-61/2, 4 for the QX-61/3, 5 and 6 for the two RW58 liquid meters. The statement output code also keeps its own private copy of the QX-61/3 code. A reader cannot tell what `Normal(2)` or `MakeMeter<HeatSpy>(4, 1)` means without looking it up. If a code ever changes, the copies can drift apart without anyone noticing. The model codes should be defined once, under readable names, and every place that uses them should refer to that single definition.

Today the statement template choice in the output code compares `meter.Model` against a file-local `constexpr std::uint32_t kModelQX613 = 4`. The tests build meters with literal codes. `QX613()` sets `Model = 4`. The template-choice and output-flag tables call `Normal(2)`, `LiquidMeter<RW58Normal>(5, 0)` and `LiquidMeter<RW58Modif>(6, 1)`. `AddressedMeter()` starts from `Normal(2)`. The hour and daily builder tests, the titles table and the full-archive benchmark helper follow the same pattern. The same facts live in several unconnected places, and only the output code gives any of them a name.

The fix is to put the model codes in one shared header and use those names everywhere. That header is `common/MeterModel.h`, with `kModelQX61_2`, `kModelQX61_3`, `kModelRW5801` and `kModelRW5802`. The output code then drops its private constant and compares against `kModelQX61_3`. I could instead promote the existing `kModelQX613` out of its anonymous namespace and add siblings next to it. But that would tie test helpers and benchmarks to the report output module just to get a number.

I keep plain integer constants rather than an enum class. The removed constant was a `std::uint32_t` compared directly with `meter.Model`. Test code also assigns to `Model` and passes codes to `Normal`, `LiquidMeter` and `MakeMeter`. Plain constants drop into all of those without casts. An enum would also be a change of the `Model` field's type, which is a larger piece of work than naming the values.

The values must stay exactly what they are. The template-choice table depends on code 4 sending a meter down the QX-61/3 path in `ChooseStatementTemplate`. The titles test depends on 5 and 6 being the liquid meters. A slip there would quietly move a case onto a different template rather than fail loudly. Not every small number in these calls is a model code, though. The second argument of `LiquidMeter` (0 or 1) is a firmware modifier, and the second argument of `MakeMeter` is a caption form, so both stay as they are. So does `CaptionForm = 1` in `AddressedMeter()`. Names are only worth adding where the number really is a model.

The full-archive helper header and the output source gain an explicit include of the new header. In this test file I still need to check whether the names arrive through an existing include, or whether it needs its own. A direct include is probably better than relying on a transitive one. The other test files that switch to the names need the same check. I should also search the project for other comparisons of `Model` against literals, outside the files I touch, and decide whether they belong in the same sweep.

No behaviour should change, so the existing tests are the guard. The template-choice table should still pick the same "R:" and "C:" template names for each meter. The output-flag cases should produce the same flags, and the statement titles should match per model and caption form. What a test should pin down is that the shared constants keep their current values. The table cases that expect the QX-61/3 templates for the QX-61/3 meter and the RW58 templates for the liquid meters already do that indirectly. A compile-time assertion on the four values next to their definition would make it explicit.